Several test sources no longer match the project's clang-format style. A few statements run past the column limit, such as long EXPECT_EQ lines and the table of saturation-line pairs in the saturation-enthalpy tests. Running the formatter over them today would also scramble the hand-aligned data tables, like the big case table of per-routine ranges and values. The goal is that formatting these tests is a no-op: over-long lines wrapped the way the tool wants, and the curated tables kept as they are. That way format checks pass and future diffs show only real edits.

The saturation-enthalpy test file has a large static table returned by `cases()`. It holds per-routine entries such as PETH01 with their ranges, point counts and float endpoint values. Those rows are laid out by hand so that columns line up and each range reads as a row. Elsewhere in the file, several statements are wider than the formatter's limit. These include the PETH02 upper-end warning check, the NaN check against `last.y[last.n - 1]`, and the `pairs[]` initializer in the physics test, which packs three pairs per line.

The problem is purely layout. If I run clang-format over the file as it is, it wraps the long lines, which I want. It also re-flows the `cases()` table into whatever bin-packing it picks, which I don't want, because the grouping there carries meaning for a reader. So I guard the table with clang-format off and on markers. The off marker goes just before `static const std::vector<Case> c` and the on marker just before `return c;`, so the markers bracket only the data and nothing else in the function.

For everything else I simply accept the formatter's output. The two long EXPECT_EQ calls break after the `printed(...)` argument, with the `box(...)` argument aligned under it. The `pairs[]` array becomes two pairs per line. I could have added more off/on guards around `pairs[]` as well, but it is short and regular, so letting the tool own it is simpler. Guards should stay reserved for tables where alignment really carries information. The other test files follow the same pattern: markers around the flag-getter cases and `kCharSlots`, and accepted reflow elsewhere. I should still run the formatter across the remaining test sources to catch anything else that drifts.

One edge case: the off/on markers must pair correctly, and nothing that should be formatted may sit between them. Another is that the reflow must not alter any token. The expected values stay untouched, including `double(2402141.5f)`, `box(kVapour, 2, 1, "PETH02")`, the node-context string and the pressure bounds such as 11000.0 and 8.3e6. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing tests in `SaturationEnthalpy` should still build and pass unchanged. The real check is that running clang-format on the file afterwards produces no edits. That is what a format-check step in CI would pin down.